When a drawing fails to show a surface, the earlier picture's analysis stays on screen. This happens when the surface reduces to a point, to a line that covers no pixel, or to a net that cannot be traced over the picture. The map values, zebra stripes and legend of the earlier surface all remain, so they look as if they describe the new, empty picture. After such a failure, nothing of the earlier map should be left.

Today, in the failure branches of Dibujala (Degenerate, the line that covers no pixel, and the net that cannot be traced), the code restores pictureUnsaved, suggests drawing again and informs the user. It never touches the analysis state. So mapShown, zebraPhases, the read-out and the Leyenda widget all keep what AplicaMapa set for the previous picture. I could try to reuse AplicaMapa, but it applies the chosen map to the new picture, and here there is no surface to analyse. I want one helper that clears everything. It will call BorraLectura, reset mapShown to an empty MapResult, clear zebraPhases, hide Leyenda and shrink the central widget back to the kView height that the legend had enlarged. I will call it from each of the three branches. The user's choice of map is kept, so the next good drawing shows it again.

For the test, the existing untraceable-net case first picks a map through analysisItems[2] and checks that the legend is visible. After the failed drawing it checks that Leyenda is hidden and mapShown.quantity is None. Because that map choice is probably persisted in QSettings, cleanup has to clear the settings so that later tests are not affected.